Statistics events across the mail pipeline, the policy checks and the DNS blacklist lookups are raised as bare integers such as 8, 9 and 10. Nothing ties a number to its meaning, so a typo or a reuse miscounts without any warning. Each event should be named and checked by the compiler.

Right now CheckMessage counts a found virus with context.Post(EvStatistic, 8). Server1ReceiveRaw posts 10 when a message is dropped on score and 9 when it is marked heuristically positive. The policy checks post 3 and 4, and the DNS blacklist code reports 5, 6 and 7 through TDnsReport. The form then casts the argument back to an int. The only record of what 8 means is the posting site. I want a named TStatEvent instead, with a Count helper on the contexts. The form would cast EvStatistic's argument to TStatEvent, and TDnsReport's callback would take TStatEvent rather than int. I'd rather not just add named integer constants, because those still let any int through. The event queue probably still carries a long, so the cast has to happen at the two ends.

The pipeline's post lambda now needs a third argument, so Count can pass a zone id when there is one. Counts made without a zone have to keep whatever second argument they had before. The DNS header comment should describe the events by name. A test should pin down the mapping: a virus found, a drop on score and a heuristic mark must each reach Statistics with the same category they were counted under before.